In the MP4 tag writer's WriteToFile, the read-back verification of the new file before it replaces the original exists twice. One copy covers the whole-file rewrite and the other covers the case where regions are patched over the original. The two copies must stay identical by hand, so a fix to one can easily miss the other. I want a single shared verification that both paths use, with no change in what gets checked.

Today steps.check builds a FileSource over the output descriptor, and steps.checkRegions builds a PatchedSource laying the regions over *source. After that, each one repeats the same block. It runs WalkFile into a fresh TFileInfo and rejects the result if the walk fails, if the file is Damaged, or if MoovCount isn't exactly 1. It also rejects the result if SameEditedFields fails against ExpectedAfterWrite(info.Tag, Values), or if Values.Covr is set and ReadCovr doesn't match it. On rejection it sets result to VerifyFailed, and it returns whether result is still Ok. The two blocks are identical line for line, and that sameness is the risk. Adding a field to compare or tightening a condition would have to happen in both places.

I'll move the shared block into one local lambda that takes a ByteSource& and captures by reference, as the existing lambdas already do. Each step then only builds its own source and hands it over. I'm using a lambda because it keeps the shared check local to WriteToFile. A private member function would need result, info and Values passed in explicitly. Behaviour must not change. Both paths should still set VerifyFailed under the same conditions. This assumes FileSource and PatchedSource both derive from ByteSource, which is probably so given WalkFile accepts both. Existing verification tests, for both the rewrite path and the in-place region path, should pass unchanged.